Very large pad values, or a damaged input whose frame size is huge, make the padded width or height overflow an int when it is summed with the frame size. The pad checks then misbehave. For example, a wrapped sum can look like zero or like a normal size. Oversized padded dimensions should be rejected clearly as an incorrect frame size instead of producing a nonsense picture size downstream.

Today new_video_stream parses rc_override and moves on without checking whether FrameWidth + PadLeft + PadRight or FrameHeight + PadTop + PadBottom still fits an int. In OpenOutput, the test for "are any pads set" adds the four pads together, so large values can overflow. That is undefined behaviour and could let a nonzero set of pads pass as zero, which skips the conflict check against resizing filters. The fix is to compute the padded sides in int64_t and, if either exceeds INT_MAX, clear VideoCodecName (as the rc_override failure does) and throw "Incorrect frame size". The pad-presence test becomes a bitwise OR. Pads are never negative, so OR is nonzero exactly when any pad is nonzero, and it cannot overflow.

This needs <climits>. The same arithmetic appears in OpenInput's video_size option and in SetUpVideoTranscode's scaling check, and those get the same widening, while SetUpVideoTranscode's crop and pad tests also become bitwise ORs. Tests should cover a pad plus width of exactly INT_MAX being accepted, INT_MAX + 1 being rejected with that message, and pads whose sum would wrap still counting as enabled.